Engine key numbers are written out as bare integer constants in many places. The menu tests say the O key is 15 and S is 19. Other tests and the file browser each define their own Return, Left Shift, Left Control and letter codes. These copies can drift apart from the keyboard layer and from one another, and nothing shows that they stand for the same key. I want one shared, named set of engine key codes that tests and engine code all refer to, so that a key means the same thing everywhere it is used.

The menu test file keeps its own constants kKeyO = 15 and kKeyS = 19 next to kLeftWinkey = 132. It passes them to _PXUIMenuItem and addMenuItemWithName as shortcut keys, and to setKey when it simulates a held shortcut. The stress test, the editor history test, the file browser test, the screen test and the keyboard test carry copies of their own: kLeftControl = 135, kLeftShift = 122, kKeyReturn or KEY_RETURN = 53, KEY_A = 1, and more. PXUIFileBrowser itself has a private kKeyReturn = 53 in its anonymous namespace. None of these copies is checked against the keyboard mapping. If one copy is mistyped, or the mapping changes, a test can go on passing while it presses a different key than the one it names.

The fix is a single engine header of named codes, engine/PXKeyCodes.h, holding values such as PXKeyCode::kO, kS, kR, kA, kM, kP, kReturn, kLeftControl and kLeftShift. Every file includes it and drops its local copies. I prefer a scoped name like PXKeyCode::kReturn to the loose kKeyReturn-style names, because a plain k-prefixed name in a shared header would clash with the test files that still define their own helpers. I want constants that convert straight to int, not an enum class. setKey, PXKey, addMenuItemWithName and the std::array of keys in the stress test all take plain ints, and casting at every call would bring back the clutter I am trying to remove.

The values must stay exactly as they are: O is 15, S is 19, Return is 53, and so on. This is meant to change no behaviour. The stress test's kKeys array keeps the same order, and literals like 122 and 56 stay literal, even where a name such as PXKeyCode::kLeftShift now exists. kLeftWinkey = 132 stays local to the menu test for now. So do kY and kZ in the editor history test, and both of those files should be looked at in a later pass. One more case is the screen test's settings.keyMoveLeft comparison. It now refers to PXKeyCode::kReturn, so that test file has to see the header through some include. I still need to check that.

Beyond the test files, PXUIFileBrowser::poll must use PXKeyCode::kReturn in its PXKey check for Return over the path entry, so engine code and tests share one source. Other engine widgets probably hold similar private constants and are worth a search. The menu label test must still produce "Open Map (Left Winkey - O)", which shows that the shared kO maps to the letter O in the name table.

No new test logic is needed. The existing expectations already pin the behaviour down. A held Left Winkey plus S shortcut fires once per press. Return over the path entry opens the typed directory. Capturing Return stores the same code and displays "Return". The keyboard tests check that the once-only form of PXKey(kA) reports each SDLK_a press once. If all of these pass unchanged after the swap, the shared names are confirmed to match the old numbers.